The user settings code (the settings record, read and write, the file path and the collation, storage and barcode choices) lives in the window/frame layer. Yet the label issuing runner and other non-window code rely on it. That ties printing to the frame layer. The settings should stand as their own module that the issue runner, the settings window and the tests all use, with no change in behaviour.

Today IssueRunner reaches into frame for its settings. The functions put_settings, issue_labels and the collate check all depend on frame. put_settings takes a frame::UserSettings. issue_labels calls frame::read_settings(settings_path_) and checks job_.collate_copies against frame::kCollateOn. The default settings path in the header is frame::kSettingsFile. So a piece of print logic includes "frame/user_settings.h" for what is really plain data and file I/O. I want that code moved into its own settings namespace and header, settings/user_settings.h. Then the runner no longer depends on the window layer.

The alternative would be a namespace alias or re-export left in frame. That would keep the old coupling visible and leave two names for one thing, so I would rather rename every use directly. In this file that means the put_settings signature, the read_settings call and the kCollateOn comparison. The header needs its include swapped and its kSettingsFile default and take_settings updated. The Settei test and the issued-label test need the same, since they used unqualified or frame-qualified names. Behaviour must not change. The existing tests pin that down as they are: settings round-trip through write_settings and read_settings, the combo fallbacks still show kCollateOff, kStorageUsb and kBarcodeFont, and collated runs still produce one page per copy. Other users of the old header still need a look.